Extracting one item from an archive behaves badly in two ways. If the item number is out of range, the call throws an exception, while every other problem comes back as an ordinary refusal with a German message. The check of the picture's head is also written separately from the GFP file reader's own check, so the two can drift apart. I want an unknown item number to be reported like any other refusal, with its own message. Extraction should judge heads exactly as the reader does while keeping today's error kinds (no tag, truncated, no second tag).

Today `Module1::ExtractItem` throws `std::out_of_range("item index")` when `index` is negative or not below `ResItems.size()`. Every other failure in the function goes through `Refused` and returns a `Status`. So a caller that only checks the status has to wrap this one call in a try block, or a bad number from the user ends the program. A `Status` is the natural fit, and that means one more `ExtractError` value plus a `Describe` case with a German text: "Das Archiv hat keinen Eintrag mit dieser Nummer". Any caller that currently catches `out_of_range` around this call still needs a look. With the throw gone, `<stdexcept>` is no longer needed here.

The head check is the larger problem. The function reads up to `kGfpPayloadAt` bytes at the item's offset and then checks them in order. Too few bytes for a tag, or a wrong first tag, gives `NoTag`. Fewer than `kGfpPixelHeaderAt - 4` bytes gives `HeaderTruncated`. Otherwise the picture block is copied, and fewer than `kGfpPixelHeaderAt` bytes also gives `HeaderTruncated`. A wrong second tag gives `NoSecondTag`. A short pixel block gives `HeaderTruncated`, and a whole one is copied. The GFP reader, `ReadGfpLayout`, does the same job its own way with four separate `ReadAt` calls. I am moving both onto the shared parser `ParseGfpBlocks`. It fills each record once that block is whole and its tag is right, and it reports `FirstTag`, `PictureHeader`, `SecondTag` or `PixelHeader` for the first part that is missing or wrong.

I could call `ParseGfpHead` instead, but it gives all or nothing. `ExtractItem` currently leaves `GfpPictureHeader` filled even when the pixel block is cut short, and `ParseGfpBlocks` keeps that partial fill. The parser's codes are coarser than what users of extraction see, so I need a small mapping. `FirstTag` becomes `NoTag`, which also covers a read shorter than the tag, just as now. `SecondTag` becomes `NoSecondTag` only when at least `kGfpPixelHeaderAt` bytes arrived, because only then was the tag really there and wrong. With fewer bytes the second tag was cut off, which is truncation. `PictureHeader` and `PixelHeader` both mean `HeaderTruncated`. This mapping does not depend on `ParseGfpBlocks` reporting a short second tag as `SecondTag` and not as `PictureHeader`. Either way the result is `HeaderTruncated`, so it holds.

Writing should share code as well. Today the output is a list of spans: tag, picture block, tag, pixel block, payload. I will build the head with `PutGfpHead` into a `GfpHeadBytes` buffer and write `{head, payload}`. The head's layout then lives in one place. I can reuse the same `head` array after parsing, since parsing has already copied everything it needs into the records. The bytes on disk should stay the same.

The same file's other callers move at the same pace. `ReadGfpLayout` switches to `ParseGfpBlocks` on one `ReadSomeAt`. The header declares `ParseGfpBlocks`, `PutGfpHead` and the new `ParseGfpHead` signature. Any other user of the old `ParseGfpHead` will probably need updating.

A test should check that index -1 and index `ResItems.size()` return the no-such-item refusal without throwing. For heads it should cover each outcome. An empty or wrong first tag gives `NoTag`. A cut inside the picture block, and a cut before the second tag is complete, both give `HeaderTruncated`. A full-length head with a wrong second tag gives `NoSecondTag`. A cut inside the pixel block gives `HeaderTruncated`. Finally, a good item should extract to a `.gfp` whose bytes match the archive's head and payload exactly.